The sweep tests should check only the integrated sweep and the physics facts it must satisfy. Today they also run the built program in a scratch directory, require silent output and compare the written data2.xlsx against the committed reference table. That ties a library-level test to the executable and the reference files. The program-level check should not live here.

Today one case in this file, ProgramWritesTheReferenceTableSilently, does a whole end-to-end run. It launches test_support::korvane() in a scratch directory, expects exit status 0 with empty standard output and error, and then calls korvane_test::expect_same_table on data2.xlsx against test_support::reference_table. Every other case works on korvane::sweep and korvane::model directly: step counts, ways out, and how mass behaves as the radius shrinks. That one case is the only reason the file pulls in table_comparison, file_contents, program_run, programs, reference_table, scratch_directory and string. So I drop the case and those includes, and I reword the header comment so it no longer says the file checks what the program writes against the reference table.

The program-level promise still matters: a silent run that writes the table matching the reference. It probably belongs with the tests that drive the executable, and I need to check that some test there still covers it, so that nothing is lost. The build setup may also link this test against support code it no longer uses, which is worth a look. The remaining sweep cases keep their tolerances and need no change.